Saving a setting rewrites every key in the settings file, even though the user changed only one thing. The southern-hemisphere toggle is also being replaced by a three-way view choice: from the observer's place, from the north, or from the south. Saving the view, the reminders or the tray icon should write only that setting's own keys. Lines the program could not read, and other settings' values, must stay as they are. If the file already holds what is being saved, nothing should be written. Hand-edited or newer files should survive an unrelated change.

Today `settings_file::Save(Path, Settings)` takes the whole settings and writes them out. The reminder-settings test checks only one thing: after flipping `SouthernHemisphere` and saving, the unreadable text `c.Text` is still in the file. That is too weak now that a save should be about one setting. `TFileStore::Save` and the presenter are gaining a `settings_store::TSetting` argument. The presenter saves `TSetting::Reminders` from `SetReminders`, `TSetting::TrayIcon` from the Tray command and `TSetting::View` from the new view choice. The tests have to call `Save` with that argument and pin down what each kind of save touches.

I could keep a whole-file save that merely preserves lines it doesn't recognise. But a user who toggles the tray icon would then have the reminders rewritten from memory. A bad reminders value that was read and kept aside would become a written default, although the user never touched the reminders. Writing per setting avoids that. So the test loops over `View`, `Reminders` and `TrayIcon` on the same file. `Changed` has its view set to `view_choice::TViewChoice::South` and its other fields as read. After each save, `c.Text` must still be present. For the reminders and tray saves the values equal what the file holds, so nothing should be written at all. For the view save, only the view's keys change.

In the second part I split the former single save. Saving `Chosen` with `TrayIcon` first must leave exactly one unread entry in place, `Unread.size() == 1`, and `Tray` must load as true. Only the following `Reminders` save should clear `Unread` and leave `Reminders` equal to `Chosen.Reminders`. This shows the icon's save writes the icon alone, while the reminders' save writes both of its keys.

I also want the mapping from a setting to its file entry fixed in a test. `settings_store::ChangeOf(Chosen, TSetting::Reminders)` should give the `reminders` section with `kinds` = `full,moonrise` and `lead-minutes` = `10080`. This checks the key names and the order of the kinds directly, not only through a round trip. The test also needs `using settings_store::TSetting`. Any remaining uses of `SouthernHemisphere` in other tests and stores probably need moving to `View` as well, which still needs a look.